The "residential_key_seismic_fail" and "road_key_seismic_fail" page cases in the parameterised page test no longer exercise the seismic failure they are named for. Their setups, a slender wall with a middle key under light seismic load, should be adjusted so that each case again produces the intended seismic-failure page for its wall type.

Both seismic-fail cases currently build a slenderWall with soilNoVertical and kMiddleKey, apply seismicInertia(p, 0.1f), and switch on a couple of form21 options: opt10 and opt6 for residential, opt1 and opt6 for road. Probably something elsewhere changed, such as how the key or seismic checks are evaluated. As a result, a slender wall under a 0.1 coefficient no longer lands in the seismic-failure state, or it fails for some other reason first, so the rendered page no longer shows what the case names promise. I plan to move both cases to sturdyWall so the wall's static behaviour stops dominating, and to raise the seismic coefficient to 0.3 so the seismic check is what fails.

The road case keeps kMiddleKey and its options. For residential, the middle key apparently does not give the wanted result, so I give it an explicit key of {"0.1", "1.5", "0.3"} and swap opt10 for opt9, keeping opt6. I still need to confirm what those three strings and opt9 mean in that form. The tests should show that each page reports a seismic failure and not some other failure. If these are snapshot comparisons, the stored expected pages will probably need regenerating.